Placing the frame window with absurd sizes, such as a width of two billion, currently asks Qt to make the client area that large. Huge or nonsense window requests from programs should do no harm, and the window should stay usable afterwards. A client area larger than the canvas shows nothing extra anyway.

Right now `FrameWindow::place` moves the window, then sets the client's fixed size to the requested width and height minus `kFrameExtraWidth` and `kFrameExtraHeight`. Only a lower bound of 1 applies. So a request like `qw_set_window_size(kQwFrameUnit, -5, -5, 2'000'000'000, ...)` passes a client size of about two billion pixels straight to Qt. That could make Qt allocate or lay out something enormous, or behave badly. Nothing is gained, because the client area only ever shows the canvas.

I'll clamp each dimension between 1 and `kCanvasWidth` or `kCanvasHeight` with `std::clamp`, and include `<algorithm>`. Clamping here, not in each caller, covers every path that places the frame. `std::clamp` needs the lower bound to be no higher than the upper one, so the canvas constants must be at least 1. They probably are, but I should check, along with their type against `std::int32_t`. The test should send absurd sizes, an unknown unit, odd graphics placement and odd configs, then process events and send a mouse click, and confirm that nothing breaks.